When the program is installed system-wide, the help window looks for its language page beside the program. The shared data, including the catalogues, lives in a separate data folder, so help fails to open. Help should find its page in the data folder, and a portable copy should keep working as it does now.

Right now HelpTarget takes the program folder and joins it with the catalogue's base name, "Help.htm" and the topic anchor. HelpWindow::OnShowing passes ProgramFolder() in. The rest of the program is moving to separate locations. Catalogues load from DataFolder(). The remembered language choice and the record folder go under UserFolder(). The help page ships next to the catalogues, so it belongs with the data folder as well. I'm renaming the parameter to data_folder and rewriting the header comment to say "data folder (beside the program when it is portable)". The function's behaviour stays the same: it joins a folder and a name and makes no check that the page exists.

The caller in HelpWindow switches to DataFolder(), and so does the comment about special characters in the folder name. I won't add any fallback to the program folder. DataFolder() already equals the program folder in the portable layout, so a fallback would only hide a packaging mistake. Tests should check that HelpTarget joins whatever folder it is given. They should also check that HelpBaseName still cuts at the first "." and that the anchor is still appended.